Moving the mouse over a resting main screen costs more than it should. Each hover change is drawn, but the frames after it keep drawing the whole screen for a while, as if something larger had changed. A plain pointer move with no button held and no control being dragged also counts as a screen event. With the message loop handing over mouse moves about ten times a second, an idle screen ends up redrawing far more often than needed. A hover should be drawn once and the screen should then rest. Button presses and drags should behave as they do now.

Today DriveFrame decides `changed` when a redraw is due or when ScreenChanged finds that the main screen signature differs from the one last drawn. After any drawn change it sets `Shown.settleFrames` to kSettleFrames. While that count runs down, the following frames draw the whole screen instead of only the parts that changed. A hover changes the signature because the signature depends on Input.x and Input.y, so every pointer move starts a full settling run. The message loop also reports each move as a screen event through NoteScreenEvent, which sets `Shown.eventSince`. The frame test only manages to assert that a hover costs between one and three frames.

The settling exists for changes whose effects take a few frames to show. A hover shows completely in the frame that draws it. So I want to tell apart a change made only by the pointer moving. One option is to list hover-sensitive widgets, but that would drift as the UI changes. The signature already encodes everything that affects the screen, so I can ask it directly. In PointerMovedAlone I put the pointer back where the last drawn frame had it and recompute MainScreenSignature. If the result matches `Shown.signature`, the pointer is the only thing that differs. To support this, FrameMemory needs a pointerX and pointerY, written right after a draw next to the signature. Then `settles` is `changed` and not pointer-alone, and settleFrames resets only when `settles` is true.

Several cases must return false so that settling stays in place. These are an unmoved pointer, a whole frame being asked for (WholeFrameAsked), and a redraw coming due through RedrawDueMs. The check temporarily writes to the global Input, so it has to restore x and y before returning. It also costs one more signature computation, but only on frames that already changed and where the pointer moved. When the pointer moves and something else changes in the same frame, the signatures will differ, and the frame settles as before, which is what I want.

For the event side, I'm adding NoteWindowEvent(kind), which the message loop calls instead of NoteScreenEvent. Timer and None events note nothing. A MouseMove notes nothing when no button state is set (held, pressed, released, rightPressed) and ActiveControlId is kNoActiveControl. Everything else still calls NoteScreenEvent. Drags and presses keep their current path, and a bare hover is left to the signature. The test's Mouse helper has to call NoteWindowEvent before it writes the new input. That order matches the loop, and it means a move reads the button state from before the move. Callers in the window code probably need to switch over, which still needs a look.

While I'm in this file, the update-notice cleanup passes the download folder to remove_all. I'll convert it with PathToBytes rather than WideToUtf8, matching how other code in the project now turns paths into filesystem bytes.

For tests, the idle-run test should tighten to exactly one drawn frame for the hover step, and the full-redraw comparison must still match. That proves skipping the settling does not leave stale pixels. The test's fake clock should start at a fixed offset ahead of the wall clock, rounded to a step, so that anything drawn by wall time instead shows unlike the other run. I'll also add a benchmark that moves the pointer back and forth across a paused, settled screen and reports the frames drawn per move and the CPU time per move.